Scripts that walk grids stored in global arrays run slower than they should. A cell's number is split into row and column with a div and then a mod by the same divisor, and each computes the quotient on its own. Every access to an indexed global goes through the general variable path. Counters stepped by a constant use the three-operand form. The constant-divisor arithmetic also checks for zero on every run. These patterns should get faster, and everything users can see must stay the same: results, order of evaluation, and division-by-zero errors with their positions.

Today an indexed global read or write compiles to opGetVar or opSetVar, the same as any qualified variable. After the peephole pass, AddRR, SubRR and MulRR become accumulator forms. AddRK and SubRK stay three-operand forms, even though `x = x + 1` is the most common counter. BinaryStep sends every real-constant right operand to the K forms, so the VM's DivRK, IDivRK and ModRK have to check `b != 0` each time in case the constant is zero. A `k div n` followed by `k mod n` runs Operator_IntDivQuotient twice.

For globals, I pick opGetGlobalA in the read path and opSetGlobalA for a plain assignment when `s.q == kGlobal && s.nidx > 0`. Compound assignments keep opOpVar, because that is not the hot case. The new ops then have to be listed in the helpers that classify instructions. They go in the destination-is-A switch, in TakesResultFlag for the setter, and in the result-writing test for the getter. The getter also goes in the can-fail list, since a missing variable or a bad index still reports an error. The VM handlers, the opcode table and any listing or disassembly code probably need entries too, and I still need to check those.

For accumulators, I extend the loop that already rewrites the RR forms so that AddRK becomes opAddAccK and SubRK becomes opSubAccK. These new ops join AddRK's case in the operand switch, so later passes treat their registers the same way.

For zero divisors, I don't want the K fast paths to carry a guard that can only fail for a literal 0. So BinaryStep checks for a real constant 0 under opDiv, opIntDiv or opMod and emits the generic opBinRK for it. That path still reports the division by zero with the same positions. The VM then keeps its register guard but drops the one for the K forms. I will note in the opcode list that the divisor of DivRK, IDivRK and ModRK is never 0. Deciding this at compile time is cleaner than leaving a check in the VM that almost never matters.

For the div/mod pair, after the accumulator pass I look for an IDiv directly followed by a Mod with the same left register. Three conditions must hold. The div must not overwrite its own left operand (`d.a != d.b`), and the two must write different registers (`d.a != m.a`). In the register form, the divisor must be the same register and must not be overwritten by the div (`d.a != d.c`). In the constant form, I compare the two constants by their bits with std::bit_cast rather than with `==`. That way a NaN still pairs with the very same NaN and signed zeros can never pair by accident, and both constants are already known to be non-zero. When all this holds I set fPair on the div. The VM then writes the remainder into the mod's destination and skips past the mod. If the fast path is not taken, the mod still runs on its own, so errors keep their order. A jump that lands on the mod also still works.

Tests should cover the following. Dividing by a literal 0 with div, mod or / still fails at the same positions as before. A div/mod pair gives the same row and column as running them separately, including negative operands and non-integer values. A pair where the div overwrites its left operand or its divisor is left alone and still gives the old results. Mod by a different constant is not fused. Indexed global reads and writes behave as before, including a missing variable and an index out of range. `x = x + 1` and `x = x - 2` on registers give the same values as before.